Replacing a read-only target in the protected copy clears its read-only flag before the copy is even tried. It then has to put the flag back on every early exit, including on the file moved aside into the deleted-files store. That is a lot of attribute handling for a case that only matters where a file system actually refuses to overwrite a read-only file. The target's attributes should be touched only when a copy has been refused. If that copy still fails, the target should be read-only again.

Right now CopyFileProtected reads the target's attributes up front and, if the file is read-only, clears the flag before anything else happens. A giveUp lambda then restores the attributes on every path that abandons the copy: a skipped diversion, a skipped disk-space check, a failed copy. A Moved diversion also needs the stored path, so it can lock the stored copy again. So a read-only target gets an attribute write even when its file system would have overwritten it without complaint, and the restore logic is spread across several exits.

I want to try the copy first. Only if it fails with EACCES or EPERM do I look at the target. If it is read-only and the flag can be cleared, I retry once, and if the retry also fails I put the original attributes back. On success the target simply ends up with whatever the copy gave it, which is the source's attributes. This removes the targetInPlace and unlocked bookkeeping, the stored-path handling for diversions, and giveUp. The skip paths can just return false. DivertToStore no longer needs to return the stored path. If clearing the flag itself fails, the original error stands.

To test this I need a file system that refuses to copy onto a read-only target. So I am turning the helper behind LowSpaceFileSystem into a general forwarding base, with LowSpaceFileSystem overriding only the disk-space query on top of it. The test should pin down a few things. A refused read-only target is copied after exactly two attempts, ends up with the new content and is no longer read-only. When every copy is refused, the call returns false, the existing content is left as it is, and the read-only flag is back on the target.